The sweep measurement breaks on sound cards whose round-trip latency is longer than half a second. Their responses arrive after the first-arrival search has ended, and their decays get cut off. Any card with up to 2 s of latency should be measured correctly. A DC offset on the input should not distort the background-noise and signal-level readings. An impulse response buried in its own noise tail should raise a warning. NaN or infinite samples from a broken driver should stop the analysis with a clear error instead of giving a garbage result.

The header sets the latency allowance to 24000 samples, 0.5 s at the 48 kHz that the pre-roll figure of 12000 samples for 0.25 s implies. The recording is sized as sweep plus allowance plus room decay, and the first-arrival search ends at origin plus the allowance. A card with 1.5 or 2 s of round trip therefore lands outside the search window, and its tail is truncated. I am raising the allowance to 100800 samples, 2.1 s: 2 s of card latency plus some time of flight. The header comment needs the same numbers, and it should say that the search covers the whole allowance.

A longer search window makes a noise peak more likely to be picked as the response. So I am adding a peak-to-tail threshold, kMinPeakToTailDb at 30 dB. The quality struct already computes peakToTailDb. Its warning should name both causes: the response is buried in noise, or it came later than 2 s. The signal-to-noise figure should use RMS about the mean, because a constant offset inflates both the noise and the signal RMS and makes the ratio misleading. I am noting that in the threshold's comment.

A NaN in the input or the reference spreads through the deconvolution and yields an all-NaN "success". I am adding a nonFiniteSamples count to MeasurementQuality so the analysis can report the count and refuse to go on. Tests should pin down four things. First, recovery at latencies of 72000 and 96000 samples, with and without a reference. Second, no warnings for a 0.2 DC offset on a clean recording. Third, a single NaN or infinity in either channel gives the error and an empty impulse response. Fourth, the existing warning cases still hold.